When an install, an update or the unzip command writes the uninstaller or the launcher, a run killed partway through can leave behind a half-written program or a stray temporary file. The next run does not reliably clean this up. What is wanted is that each program is always either the old file, whole, or the new one, whole, and never a part of either. A later run over the same folder should replace both programs fully and remove whatever a killed run left behind. A broken launcher or uninstaller leaves the user with an installation that will not start and cannot be removed.

The uninstaller and the launcher are written in place, so a kill or a refused write partway through leaves a broken program. Applications under the app folder already survive a killed unpack. These two programs are handled apart from them and need the same guarantee. The approach is to write the new bytes to a temporary name beside the target, the file name plus ".tmp", and then rename it over the old file. Before writing, any temporary file a killed run left must be removed, even if it is read-only. A failure at any step, whether the name is a folder or the write is refused between write and rename, must remove the temporary file, keep the old file as it was, and keep the step's error as the last error.

I also want a hook for tests that sits just before the rename, so a test can make that step fail. The unit test uses it to inject ERROR_DISK_FULL, checks that error 112 appears in the step's log line, and checks that kErrorReleaseUninstaller or kErrorReleaseLauncher is returned. The crash test kills a child at that same point in both modes and then runs again.

For the unzip command, I extend the existing test. Over an already unzipped folder, I overwrite launch\Mivo.exe with "old" and plant uninstall.exe.tmp and Mivo.exe.tmp. A second unzip should still return 2. Afterwards both programs must match, byte for byte, the copies from the first unzip, and neither temporary file may remain.